The shared client-test helpers repeat the same boilerplate for logging a second operator in on a connection of its own. That boilerplate connects to the local server with the server key and then calls Login, and the cheque-window test carries its own copy of it. Writing an operator row into the period is also written out inline. Tests that need another operator beside the windows' own should be able to get one with a single call, and that call should tolerate the operator already existing. Every copy of the connection logic should then follow the same path.

Right now loginRestricted in the testing namespace connects the other WireClient to 127.0.0.1 on the fixture's server port. It loads the server key via loadServerKey(serverKeyPath()), checks the error with QVERIFY2, and then compares the Login reply with the operator id. The cheque-window test has its own loginOther that does the same for operator 8. preparePeriod1403 writes its operator with a plain INSERT into Operators: nick "OP<id>", password "PW<id>" hashed through GetPassword1, access level 1, storage 1, the cash box, and tafzili 2. Upcoming tests, such as the invoice-deletion ones, want more operators logged in alongside, and copying this block again is the problem.

The connection step belongs to ClientFixture, because the fixture knows the server's port. I'm giving it a loginOther(other, nick, password) that returns the user id the server answers. When the connection fails it calls QTest::qFail and returns 0. That lets callers wrap it in QCOMPARE against the expected id: a failed connection yields 0, which also fails the compare, so the test stops either way. This file no longer needs the serverkey include once loginRestricted delegates, and the same goes for the cheque test.

In this file I'm adding addOperator(client, id, cashBox, cashDetail = 2), which writes the operator row and returns whether it was written. I'm also adding loginOperator, which calls addOperator and then client.loginOther with "OP<id>"/"PW<id>". preparePeriod1403 will use addOperator too. The insert changes to INSERT OR IGNORE, so a test that logs in the same operator twice, or one already present, doesn't fail. The edge case is that an existing row is kept as it is, not updated to the new cash box. That is acceptable for "unless it is there" semantics, but a test relying on a different cash box for an existing id would need its own setup. loginRestricted keeps INSERT OR REPLACE because it deliberately sets access level 2 and cash box 1006.

loginOperator is a void helper that uses QVERIFY/QCOMPARE, so on failure it only returns from itself. Callers need to check QTest::currentTestFailed if they continue, the same way loginRestricted already behaves. The cheque-window test's loginOther collapses to a single QCOMPARE on m_client.loginOther.

For tests, the existing callers of loginRestricted and the cheque-window tests should still pass, and preparePeriod1403 should still produce the operator. A test logging in a fresh operator through loginOperator should get back its id, and calling addOperator twice for the same id should still report success.